The help window sizes its text browser by hand, filling the client area whenever the window asks it to lay out its controls. The other windows are moving to Qt layouts, and the help window should follow. The browser should still fill the whole client area, edge to edge.

Right now HelpWindow creates a QTextBrowser on client() and overrides layoutControls() to set the browser's geometry to client()->rect(). That works, but it relies on the base window calling layoutControls at the right moments. The other windows are dropping their twip placements for QVBoxLayout, QGridLayout and stacked pages, so a single hand-placed window would stand out.

I'll put a QVBoxLayout on client() with zero contents margins and add the browser to it. That keeps it flush to the edges, the same as the old rect-based geometry, and lets Qt resize it. The layoutControls override then has no work left, so I delete it. If the base class declares layoutControls as pure virtual, deleting the override won't compile, so that needs checking. The document's 12-pixel margin stays where it is. A test should confirm that after a resize the browser's geometry still equals client()->rect().